The recorded-battle test for the fight windows checks the opening frames and the final annihilation, but nothing checks that target reticles are actually drawn on the enemy pane during the targeting stage. Reticles could be missing, misplaced or drawn from the wrong row of the target bitmap, and the test would still pass. I want the playback test to check the reticle pixels at a targeting frame, and to fail if the recorded attack targets nothing.

The playback loop already captures frames and checks state at frame 49, where the survivor's pane is gone. I am adding a check at frame 17, which is targeting tick 3. The enemy model's MemberView exposes, among other fields, three things I use. The first is a targeted bitmask over kReticles machines. The second is the current reticle position per machine. The third is a per-machine motion. The reticle moves after it is drawn, so the drawn spot is reticle minus motion. I offset that by 20 to reach the centre of a 40-pixel cell. I compare the display pixel there against target.bmp, sampled at column j*40+20 and row 2*OtherCountry()*40+20. That row is the attacker's steady row.

A reticle can start partly off the pane, so I only compare pixels that fall inside kPaneWidth by kPaneHeight. I still count every targeted machine, including off-pane ones, and require the count to be above zero. Otherwise an empty recording would pass vacuously. The model test also gains a matching sawTargets assertion, and it checks that targeted bits stay below 1 << platoon. That keeps the window test's assumption about valid machine indices honest.